When the broker refuses a request because it cannot take orders right now (not logged on, or its order or permission server is down), we lose it. This happens when the broker has gone away before the session notices. The cancel is lost and the order is rejected. A cancel should instead wait and go out once the broker is usable again. An order should do the same when orders are held during disconnects (MBOrdersOnHoldDuringDisconnect), just as if the outage had been seen first. Otherwise it is rejected as now.

Today WorkRequestQueue pops an entry and calls CancelAtBroker(ref_id) or TransmitOrder(index). Neither reports back. The order path counts ProcessedOrderCount_ and marks `sent` before transmitting, so a refused order is probably passed to TransmitFailed and rejected. A refused cancel is probably only logged. The refusal texts kRefusedNotLoggedOn, kRefusedOrderServerDown and kRefusedPermServerDown all mean the broker is away, not that it will never accept the request. I will treat them as a temporary condition. Both senders will take the whole queue entry and return false when they put the entry back. A new Hold puts the entry back at the head of the queue, not the tail, so requests keep their order. Hold takes RequestQueueLock alone, after the broker call. A Held flag on the entry makes Hold log the refusal only the first time, so repeated retries do not flood the log. For an order, holding applies only when MBOrdersOnHoldDuringDisconnect is set. Otherwise the order is rejected through TransmitFailed.

The pump must not spin on a request it just put back. On a hold it stops the slice and reposts itself after kPumpWaitMs instead of 0. It skips the immediate repost. A held order does not count as processed and does not set `sent`. The early returns in TransmitOrder (missing record, missing side, modifier or timeframe) return true, because those are final. A test should check four things. First, each of the three refusals keeps the request at the head and logs once across retries. Second, any other refusal still rejects the order. Third, a held order with the setting off is rejected. Fourth, the count and status refresh change only on a real send.